The signature scanner that locates local file headers and data descriptors writes the ZIP signatures as loose hex bytes: 0x50 passed to memchr, then separate comparisons for 0x4B and the remaining byte pairs. These values duplicate the signature definitions used elsewhere in the format code, and they can drift out of sync with them. The scanner should match signatures against the shared definitions. Which positions it finds for local headers and descriptors must stay exactly the same.

At present FindSignature memchrs for 0x50 across the range that ends at end - 4. At each hit it checks that p[1] is 0x4B, then hands p[2] and p[3] to a predicate. The two public finders pass lambdas that compare those bytes to 03 04 and, for the descriptor variant, also 07 08. That is the "PK\x03\x04" and "PK\x07\x08" patterns spelled out by hand. I want the predicate to take the full 32-bit little-endian value at p, read with ReadLe32, and compare it against kLocalHeaderSignature and kDataDescriptorSignature from format/Signatures.h. The memchr byte should be kSignatureFirstByte, so every magic number comes from one place. I could have kept the byte-wise test and only named the bytes. Comparing whole words is simpler, though, and it matches how the rest of the parser probably reads signatures.

The bounds stay the same. last is end - 4, so a hit at last still has four readable bytes and ReadLe32 never reads past end. Signatures.h needs a look to confirm it defines kSignatureFirstByte as 0x50 and that the constants are little-endian word values, for example 0x04034b50. Otherwise every match silently breaks. Tests should pin down several cases: a header at the very start, a header ending exactly at end, a lone 'P' or "PK" near the tail, a descriptor that is found only by the combined finder, and a near-miss like "PK\x03\x05" that is rejected.